The trailing comments in the kFramePasses table are padded with uneven amounts of whitespace. They don't line up, and the layout probably doesn't match what the project's formatter produces, so any formatting check or reformat run will keep touching these lines. The spacing should settle to a stable, formatter-clean layout.

The kFramePasses array lists the table, glass, doily, swan and cage passes. Each entry that fits on one line, and each wrapped continuation line, ends with a trailing comment such as "legs, then the rim" or "feathers, then neck". Those comments have been hand-padded to different columns. The likely cause is that they were once aligned by hand and then the entries changed, so the layout no longer matches the formatter's rule for aligning consecutive trailing comments. That rule seems to align adjacent commented lines as a group, not across the whole table. I'll respace them the way the formatter would rather than pick my own alignment, so the formatter stops flagging or rewriting them.

This is whitespace only. No field values, order or function pointers change, and the cage entry stays as it is. I'll check the result by running the formatter and confirming the lines come out unchanged, and by rebuilding, which should compile identically.